The Estoque menu is missing three stock reports that users still expect: "Relatório de Estoque Físico por Tipo de Estoque", "Planilha de Valor do Estoque Físico" and "Planilha Detalhada do Estoque Físico". Without them, people who summarise physical stock by stock type, value the stock held in storage, or print a detailed physical count sheet cannot do so from the application. These three entries should appear under Estoque, next to the related stock reports, and each should open its own parameter screen. The detailed sheet must also be able to contain formula cells whose result is text, including empty text.

This file builds the application menu as one static list of EntradaMenu records. Each record holds the menu group, the caption users see, a handler-style identifier, the class name, the form's object name, and a factory made with cria<T>(). The four trailing fields are empty braces for almost every stock entry. The Estoque group already has the available-for-sale report, the physical-versus-accounting divergences, consignment by product, and the generation of accounting adjustments. It has no entry for the stock-type summary, the storage valuation sheet or the detailed physical sheet. The screens for these reports exist as headers under reports/, so the gap is only that nothing reaches them.

I will add three records in the same form as their neighbours, and add the three includes among the other reports/ headers. I am not building a separate submenu or handling the clicks some other way. The table is the single place the menu is defined, and the handler identifier and object name in each record probably act as the keys that other code uses to find a screen. Anything outside the table would have to copy that mapping. I also place them deliberately, because the menu probably follows the order of the list. The stock-type summary goes right after the available-for-sale report, since both are physical-stock reports. The valuation sheet goes after consignment by product. The detailed sheet goes after "Gerar Acertos no Estoque Contábil", since the count sheet and the adjustments belong together.

The identifier strings need care. I will use RelatriodeResumodoEstoqueDisponvel1Click, mniPlanilhadeEstoquedaArmazenagem1Click and PlanilhadeEstoqueFsico1Click, written the same way as the existing ones. Their spelling and the mni prefix on one of them look odd. It is unclear whether saved permissions or settings depend on these exact strings, so I copy them exactly and do not clean them up. The object names frmParRelResumoEstoqueDisponivel, frmParEstoqueArmazenagem and frmParPlanilhaEstoqueFisico must match the program-screen registry elsewhere. That registry gets matching entries, with the boolean flag set to false like the other report screens around them. A mismatch there would probably leave the entry visible but unable to open its screen. I leave the four trailing fields empty, as the neighbouring stock reports do.

The spreadsheets need changes beyond this file. A count sheet has adjustment columns whose formulas can produce text, often empty text. The workbook can currently store only a numeric result for a formula. So it needs a second writeFormula overload that takes a string result. That overload rejects results longer than MaxFormulaText with a SheetError, and the column auto-fit must measure a text result instead of a number. The numeric writeFormula has to clear the text-result state, so an overwritten cell does not keep stale text. PlanilhaExcel gets a FormulaTexto wrapper, and its start-up failure warning can be replaced by a screen-specific message when one is set. If none is set, the old Excel message still appears.

One edge case is declaring TfrmParRelResumoEstoqueDisponivel both here and in the registry file. The includes have to be present in both, or the build fails on whichever file lacks them. Separately, an unrelated test loop changes from QString to const char* with QString::fromUtf8, so that accented literals are decoded correctly.

For tests, the menu should show the three captions under Estoque in the intended positions, and each factory should build a form with the expected object name that the registry can find. On the sheet side, I want a test for each file format. It should check that a formula with a text result, including an empty one, reads back as non-numeric text. The stored formula and value must be what was written, the next numeric cell must stay intact, and an oversized text result must throw.